In the function that builds the disk-extents reply, the loop variable is called `spec`. That name is vague and probably clashes with, or shadows, another `spec` in scope, which can trigger warnings or confuse readers. It needs a clearer name, and the reply bytes must not change.

`ExtentsReply` starts with a zeroed buffer of `kExtentsHeaderSize` bytes and copies the extent count into it as a `DWORD`. Then, for each `DiskExtentSpec` in `volume.extents`, it zeroes a `DISK_EXTENT` and fills `DiskNumber`, `StartingOffset.QuadPart` and `ExtentLength.QuadPart` from that entry before calling `Append`. The only problem is the name `spec`. It is generic enough that it probably collides with, or is easily confused with, another `spec` elsewhere, perhaps something another file now brings into scope. I rename just this loop variable to something that says what it holds, such as `described`. Renaming the other symbol instead would touch more code for the same gain.

This is purely a naming change. The header layout, the field assignments and the order of appends all stay the same. No callers need updating, since the variable is local to the loop. I should still check that the new name does not itself shadow anything nearby. Existing tests of this reply should keep passing as they are. A byte-for-byte comparison of the output for a volume with several extents would confirm that nothing changed.